When a graph control can't be created, the warning is driven by a process-wide "already told" flag. That flag has to be reset by hand between runs and tests, and any code that builds a graph window shows the message whether or not the caller wants it. Whoever registers the screens should decide whether failures get reported, and where. Tests that don't care should then see no message box at all.

Today shell::tellGraphControlFailure keeps a file-static failureTold flag. The first non-empty reason it gets is posted to a message box through a zero-delay timer. shell::resetGraphControlFailureGlobals clears that flag, and both resetShellLibrary and the failure test call it. FrmGrpA, FrmGrpApp and mon::attachGraphControl each call the free function directly, so every graph window built in any test can pop a box, and "once a run" leans on that global.

My plan is to turn the flag into a member, told_, of a GraphControlFailureMessage object. It implements a graphControlFailed interface, GraphControlFailureReport. A pointer to that interface is threaded from startup::registerScreens through registerGraphScreens, registerOneShotMode, createGrpWindow, oneshot::viewer and the form constructors. Each form reports only when the pointer is non-null. I'm not keeping the free function with an opt-out flag, because that would still leave global state to reset. attachGraphControl stops asking for a failure reason and simply returns false.

Because oneshot::viewer caches its form statically, whatever pointer the first caller passes is the one that stays. In this test fixture, graphFailures defaults to null. The two fixtures that register Quillet from an outside directory point it at their own failureMessage before calling GraphSwitchTest::SetUp, so the message is actually wired up there. The failure test should pin down that the message is deferred, shown once, and not shown again for a later failure on the same object.